The disk helper stops answering everyone while polkit waits on one caller. If someone gets a password prompt and takes minutes to type the password, or leaves it open, every other request sits in the queue until that prompt times out. That includes plain read checks from other sessions. This matters for a system service that many clients share. One user's pending authentication should hold up only that user's request. Other callers should still get their answers, and a pending request should reach the disk only after polkit has said yes.

Right now the authorizer's authorize returns a bool, and the polkit implementation gets that bool with a blocking bus call that can wait up to kTimeoutMs. The request handlers are built around that. authorizeAndOpen checks the disk name, calls authorize inline, opens the disk, and gives back either the OpenedDisk or a HandlerResult through an out-parameter. handleCheckDisk and handleExecute then return their HandlerResult directly. While polkit shows a prompt, the event loop is stuck inside that call, so no other caller gets served.

The fix is to let authorize answer later, so the handlers have to answer later too. I'm making authorize take a done callback that is called exactly once, either immediately or from the event loop. On the polkit side this should be a pending call with a watcher instead of a blocking call. That means PolkitAuthorizer becomes a QObject, and any answers still pending when it is destroyed are dropped along with it. The handlers become void and take a HandlerDone. I considered keeping authorizeAndOpen's "return the opened disk" shape and having each handler finish the work itself. But an asynchronous answer can't return anything. So authorizeAndOpen now takes the remaining work as a function of OpenedDisk&. It calls done with either that work's result or the step that refused. The work runs while the unique_ptr is still alive in the callback, so the disk is closed once done has returned. handleCheckDisk's work returns an empty HandlerResult. handleExecute's work runs the ATA command and encodes the reply.

The lifetimes need care. The callback outlives the handler's stack frame. It must not capture decoded by reference, so I copy the AtaCommand into the lambda. caller, disk and action are captured by value. disks is captured by reference, so the header now has to say that disks must outlive a pending authorisation. I'll leave it to the caller to make sure of that, and that still needs checking where the bus adaptor creates these objects. The open-error mapping moves into a small openFailure helper so the callback stays readable. It still maps ENODEV to invalid-disk and other errors to open-failed with strerror's text. I'm switching to std::strerror while I'm there.

The early refusals still answer synchronously, and exactly once: a bad disk name, a malformed request, or a command that isn't allowed. Every path has to end in exactly one done call and then a return. It's easy to fall through after calling done, so each early branch gets an explicit return. A refusal from polkit, including an unreachable authority, which the polkit side still treats as no, answers not-authorized and never opens the disk. The order of the checks stays the same, so the existing test that each check stops before the next one still holds.

Other code has to change too. The D-Bus adaptor that calls these handlers probably needs to use delayed replies: mark the message as answered later and send the reply or error from done. That needs a look. The tests also need the new signature. FakeAuthorizer gets a deferred mode that holds the answer. The table test goes through a small wrapper that asserts exactly one answer.

The key new test uses a deferred authorizer. It checks that no answer arrives and no disk is opened while polkit is still pending. Then it releases the answer and checks that a result arrives, carrying the decoded IDENTIFY reply from the disk. That pins down both halves: nothing touches the disk before polkit says yes, and the answer still gets back to the caller afterwards.